A video input's projection grid has one quad per pair of neighbouring depth texels, with no upper limit. A very large depth image from the service therefore builds an enormous mesh. The grid should be capped in each direction and still span the whole image. The user should get one warning per input, not one every tick.

Today AExpVideoInput::Tick sizes the projection grid as one less than the depth texture's width and height, with a floor of 1 and no ceiling. A depth image 2000 texels wide gives a 1999-quad-wide mesh, and RegenerateMesh rebuilds it whenever the size changes. I'll clamp each direction separately between 1 and a class constant, MaxGridQuads, which the log message spells out as 256 x 256. An axis within the limit keeps its full resolution: 100 rows still give 99 quads down. I'm not downsampling the texture or rejecting the input, because the grid probably samples by UV and a coarser grid still covers 0..1. This is unlike the first-N approach the merge side now takes for over-long record lists.

The warning goes out only when either axis is over the limit. A bToldGridLimit member keeps it to one per input, since Tick runs every frame. The identifier passes through MiscUtil::EscapeForLog, which needs new includes. The test ticks twice with a 2000 x 100 depth image and pins these:
- grid width equals MaxGridQuads and grid height is 99,
- the vertex count is (MaxGridQuads+1)*100,
- the last vertex UV is (1,1),
- the warning is logged exactly once.